When a control with a hint is hidden while the pointer rests over it, the application still waits for that hint. The pending hint stays outstanding and time in the test harness may not run on as expected. Hidden controls should show no hint and be dropped from waiting.

Today `TApplication::UpdateHint` checks `Showing()` on `hoverControl_` once the hint pause has passed and the hide window is still open. If the control is not showing, it returns false. But it keeps `hoverControl_` set, so the hover stays pending. It probably gets looked at again on every update until the hide window ends. Anything that waits on an outstanding hint, like the harness clock, probably keeps treating it as work still to do. I clear `hoverControl_` in that branch so the hover is given up.

The alternative is to keep waiting and show the hint if the control comes back. I reject it: a control that went away under the pointer should not later pop up a hint unasked. A fresh mouse move is what should start a new hover. The other paths into `UpdateHint` keep their present behaviour. Those are: no hover control or form, a hint already shown, and outside the time window.

The test puts a hinted `TImage` on the form and rests the pointer on it. It hides the image 100 ms into the rest, before the hint would show. Then it checks that running 1000 ms advances `NowMs` by exactly 1000.